"Load League" is meant to reopen the league opened last. Once leagues are deleted it can open the wrong one, because the remembered league is a position and the positions shift. It can also try to open a league that no longer exists. It should keep pointing at the same league after another one is deleted, and point at none once that league itself is deleted. When there is nothing to load, because no league exists or none was opened last, the user should get a short message saying why and what to do instead.

Today the tool button calls OpenLeague with settings.CurrentLeague as it stands. OpenLeague stores the menu item index k as CurrentLeague whenever it differs. The league list is compacted when a league is deleted, but the open menu can keep a blank entry where the deleted item was. So after Monday is deleted, opening Tuesday as menu item 1 records 1. That is Friday's place in the list, not Tuesday's. A deletion can also leave CurrentLeague naming a shifted or vanished entry. The settings file then still says 0 after the current league is gone, and the delete tests here and in the CLI test pin that stale 0.

I'll make OpenLeague remember the league by where its caption sits in the list: findLeague's 1-based result minus one. It falls back to k only when the name isn't listed. Deleting a league must shift CurrentLeague down when an earlier entry goes and set it to -1 when the current one goes. With Monday current by default, deleting it writes "-1" to vexa.dat. I need to check that deleteLeague does this.

For the button, I'll add a small decision on its own. It clamps LeagueCount to MaxLeagues and reports "There are no leagues yet" when it is zero. Otherwise it takes the name at CurrentLeague and finds it in the menu as it currently reads, blank entries included. If the position is out of range, the name is empty or the name isn't in the menu, it reports "No league was opened last". Looking the name up in the menu, rather than trusting the position, is what makes a blanked first item harmless.

The test should start with three leagues and Friday current, then delete Monday. It checks that Friday resolves to menu item 2, and that opening Tuesday from item 1 stores 0 and resolves back to item 1. It then deletes Tuesday and checks the "No league was opened last" text. Finally it deletes Friday and checks the "There are no leagues yet" text.